Converting a scipy sparse matrix to CSR for the native engine is not sound when the matrix's attributes or methods run Python code. Today the `indptr`, `indices` and `data` arrays are borrowed, and only copied after all three have been fetched. Fetching the later attributes, or calling `astype` on them, runs caller code that can resize or reallocate an array already handed over, and the conversion then reads memory that no longer belongs to it. Each list should be captured as soon as it is obtained. Peak memory should also stay close to one copy per list.

Right now `convert_sparse` declares three `numpy::ArrayBorrow` objects and fills them one after another through `read_sparse_list`. Each call does a `PyObject_GetAttrString` on the matrix and then an `astype` call through `call_astype`. Only after all three have come back do `to_unsigned` and `data.view.to_vector()` read the views. Between taking the `indptr` view and reading it, at least two attribute reads and two method calls run arbitrary Python. A subclass or a property could call `ndarray.resize` on the array whose view is already in hand, and the stale `StridedView` would then point at freed storage. The borrow keeps the array object alive but not its buffer.

The fix I want is to copy each list inside `read_sparse_list`, right after `numpy::read_array` succeeds, while no caller code has had a chance to run. The function then takes a `std::vector<T>&` and fills it from `list.view.to_vector()`, with the borrow local to the call. The code offers another option: re-taking each view at the end, the way `retake_view` does for plain arguments elsewhere. That does not fit here. The converted arrays are temporaries produced by `astype`, and only the borrow holds each array to re-borrow. A re-take would also only check that the shape still fits, not that the contents are the ones that were read. Copying immediately is simpler and closes the window completely. `data` can go straight into `out.data`, which removes the separate copy that used to happen at the end.

Copying early means two copies of each integer list may coexist: the signed vector and the unsigned result. To keep that bounded, `to_unsigned` should take its `std::vector<int64_t>` by rvalue and release it with `signed_values = {}` before moving the unsigned values into `out`. Then only one list is ever held twice, and not for long. Callers pass `std::move(indptr)` and `std::move(indices)`. The negative checks keep their messages, "invalid CSR row pointer" and "invalid CSR column index", and each stops at the first negative value as before.

A test should cover a sparse-like object whose `indices` attribute getter, or whose array's `astype`, resizes the `indptr` array that was fetched before it. Conversion should still produce the original row pointers and must not crash or read garbage. The ordinary path also needs checking. A normal CSR matrix should give identical `indptr`, `indices` and `data`. Negative entries should still raise the same messages. An empty matrix, with empty `indices` and `data`, should still convert.